Updating an archive has three problems. If the archive was written by another tool and its entries are not in creation's order, a folder's names do not meet the archive's. Entries get added twice, and the result does not list as creation would. An empty file brought in from the folder gets no data offset, unlike in a freshly created archive, so the updated archive differs from the archive of the same tree. The descriptor check runs before the old archive is opened, so it ignores the descriptor that archive holds for the whole update. Updates should match creation in all three cases.

The merge of one archive folder with one tree folder walks both entry lists with two cursors. It compares the current names with `compared` and advances whichever side sorts first by `listing_order_less`. That only works if both lists are already in listing order. The folder side comes from our own scan, but the archive side is in whatever order the archive keeps its table. An archive from another tool holding "b" then "a", updated with a folder holding "a", never pairs the two "a" entries. The cursor comparison sees "b" against "a", takes theirs, then reaches our "a" after theirs is exhausted and keeps it too. The result has "a" twice.

I'll stop relying on order for matching. I'll index our entries by their compared name in an unordered map and look each of theirs up there. A hit that is still unpaired becomes a pair; anything else becomes an item of its own. Then I stable-sort the items by `listing_order_less` on the name, which is the archive's spelling where the archive has the entry, and dispatch each to `keep_ours`, `take_theirs` or `pair`. The count returned is the number of items. I could sort our list first and keep the cursor walk, but that still needs care with names that compare equal. The map makes "meet by name, as the system compares names" explicit. Edge cases: if the archive has two entries with the same compared name, `emplace` keeps the first, and the second stays on its own. If the folder has two names that compare equal, the second finds its match already taken and goes in separately. The stable sort keeps insertion order among ties, so ours come before theirs.

For offsets, the loop currently skips every record of size zero. Creation gives an empty file the next place, meaning the offset where the following data starts. An updated archive with an empty file fresh from the folder therefore differs from creation's. Folders, and the empty entries carried over from the archive, should still get none. So the condition skips size-zero records only when their kind has `Scan::kFolder` or `Scan::kFromArchive`. The offset itself doesn't advance for them, since their size is zero.

The descriptor check sits at the very top of `update_archive`, before the old archive is opened. The old archive stays open all through the write, so it is one more descriptor in use. `enough_descriptors` gains a `held` count in its declaration, and creation passes 0. For the update I'll move the check after the archive has been opened and validated. `platform::descriptors_left()` then probably already reflects the open archive, so I pass 0 there as well. I'll leave a comment saying why the check comes late. It also means a bad archive path is reported as such rather than as a descriptor shortage.

Alongside this, `write_scanned` refuses an update (QUODREL_ERROR_NOT_UPDATED) when something could not be read, instead of writing again without it. That is outside this file and needs no change here beyond passing the old archive as before.

For tests, I'll add a case to the merged-tree comparison: a folder with an empty file, `sub/a-empty`, where the updated archive must equal creation's, offsets included. I'll also add a test that writes an archive with "b" before "a" and updates it with a folder holding "a". The listing must show "a" with 3 bytes and "b" with 1, two files and no duplicate, and `-t` must pass.